The fuzz host script can open and close the plugin editor, but it never clicks anything on the panel, and it never opens the editor on a parent window that has gone away. Mouse handling, drags, and popup menus are therefore never fuzzed. The fuzzer should press on the open panel, move and release the pointer, pick popup entries, and open on a missing parent.

Today editorAction picks from three cases with in.below(3). Those cases cover querying the rect via effEditGetRect, what is probably an open or idle action, and effEditClose. The script only holds the AEffect and the ByteReader, so it cannot reach the panel's window. It has no way to inject input there. To drive presses it needs the HeadlessPlatform that the instance's toolkit uses. I'll take that as a constructor reference and keep it as a member, forward-declaring the class in the header so the header stays light. The caller that builds the HostScript has to pass the platform in.

I'll widen the switch to five cases. One opens the editor on window 1 or 2, where the platform treats 2 as a parent that is gone. The other calls a new pressOnPanel. That method takes the latest window and returns early if there is none. It scripts pointer steps with modifiers and queues a button press. It queues a popup choice, which can be -1, then sends effEditIdle twice. The pointer is released once the steps run out, so drags always end. Tests should check that every press finishes without the pointer staying held.